Importing a catalog or a CSV file can destroy the user's own pictures. When an imported record names a picture such as "cake.jpg" and the user already has a different file of that name, the user's file must stay as it is. The imported picture should arrive under a free name, and the record should point to that name. Importing the same picture twice should not pile up copies. Loading back a backup of the catalog should copy nothing.

Two other cases lose data too. A catalog that is cut short drops a record that has no id. A clashing id on import can be renumbered onto an id that the same file uses later. Delete confirmations should also say how many items are selected.

Today the cut-short catalog test expects only "Salt" and a lastId of 7. The "No id" record that was read in full before the truncated end tag is thrown away. I want it kept with a fresh id, which gives two records and a lastId of 8. A record that lacks an id is still the user's data, and a damaged file is exactly when nothing more should be lost.

In the import test, the clashing Pepper currently gets salt + 1, while Sugar keeps 40 and lastId ends at 40. Handing out the next number as soon as the clash is met is fragile. A later record in the same file can carry that very number. I think renumbering should wait until the file's highest id is known. Pepper then becomes 41, Sugar keeps 40, and lastId is 41. This is also cleaner than the current expectation, which ties Pepper's id to salt's.

Pictures are the main part. The import copies the picture from the file's Images folder into imagesFolder; the test checks that pepper.png arrives. Nothing in the expectations says what happens when a different file of that name is already there, and I suspect it is overwritten; that needs a look. The rule I want is this. If a file of that name holds the same bytes, reuse it. Otherwise pick the first free name of the form "cake (2).jpg" and point the record's picture field at it.

Comparing bytes rather than skipping whenever the name exists matters in both directions. Skipping would silently attach the user's image to the stranger's record. Always renaming would make a second import of the same picture produce "cake (3).jpg". The CSV path with a Picture column must follow the same rule. In the new test the CSV "Tart" names cake.jpg, and that must resolve to the existing "cake (2).jpg".

One edge case is a restore from the backup that sits beside the catalog. The catalog's own records already name the files in imagesFolder, so the source and destination are the same place. There must be no copy and no renaming; otherwise a restore would duplicate every picture. Recipes share this import code path probably, so the recipe list needs the same behaviour and its own test. The delete prompts for ingredients, recipes and meals should append a blank line and the selected count, for example "3 selected". Separately, foods that a diary or recipe file embeds should join the catalog in one save rather than one save per food.

The ingredient test should set up "mine" in cake.jpg and "theirs" in the import's Images folder. It should then load an XML catalog and a CSV that both name cake.jpg. After that, both records should name "cake (2).jpg", cake.jpg should still read "mine", "cake (2).jpg" should read "theirs", and no "cake (3).jpg" should exist. Next the test should wait for background saves, save, copy the catalog to BackupPath, clear, and load the backup. The same tuple must come out, which pins down that a restore copies nothing. The existing delete test's expected question gains the "3 selected" suffix.